The BladeEnc executable is a stub: it ignores its arguments and always exits with 1, so Tonewright cannot encode anything with it. It needs to act like BladeEnc. It should take the usual options and a list of files, write an MP3 beside each source, and report on the console in the layout Tonewright's output reader expects.

Right now main takes no arguments and returns 1, so any call from the front-end fails at once. The real work (option parsing, libsndfile reading, libmp3lame encoding, the console lines) belongs in the bladeenc library behind BladeEnc.h. That way it can be tested directly, and the tests can also run the binary as a child process with captured output. So main turns argv[1..] into a vector of strings and hands them to RunBladeEnc. It passes an FdConsole on STDOUT_FILENO and STDERR_FILENO rather than writing to the streams itself. The exit code comes back from the library as it is.

One edge case is an interrupted run. If a signal kills the process mid-file, a named temporary output must not be left beside the source. So InstallTempCleanupOnSignals from OutputFile.h must run before any encoding starts. A test should start a child, wait for a "Status:" line, kill it, and check that the scratch folder holds only the source.